When a JPEG has no EXIF resolution tags and states its print resolution only in its JFIF header, that DPI is lost on save, and the saved file comes out with no stated resolution. Saves should keep the resolution the picture states, from EXIF when it has one and otherwise from JFIF.

Today Exif::Data holds the EXIF, XMP and IPTC data, the XMP packet and the ICC profile bytes. It keeps nothing from the JFIF APP0 segment. The JPEG reader walks the segments for EXIF, XMP, IPTC and ICC and skips APP0, so a density stated only there is gone by save time. The natural place for it is Exif::Data, next to iccProfile, as a PrintResolution member that defaults to "not stated". The alternative, putting it into the EXIF data at read time, would invent tags the file never had and would leak into everything that reads the EXIF.

With the member in place, readJpegMetadata fills it by parsing APP0. The parser has to skip any segment too short to hold the unit and both densities. prepareSaveMetadata then prefers exifResolution(data.exif) and falls back to jfifResolution. For JPEG targets that have EXIF data but no resolution tags, it writes the resolution into EXIF as well. Tests should pin down three things: a JFIF-only file keeps its DPI, EXIF wins when both are present, and an APP0 segment that is too short states nothing.